GdipCreateBitmapFromScan0 has to refuse oversized requests cleanly when the caller passes no scan0 and leaves the stride to the library. Its tests stop at 40000 × 40000. Nothing covers dimensions near the int32 limit, where the stride times the row count no longer fits a 64-bit signed value. Such a request must return OutOfMemory and must never allocate a wrapped-around size. Fault injection in these tests also names operations as free strings. It should name them as checked operations, so a misspelt name fails to build instead of arming nothing.

The refusal table for GdipCreateBitmapFromScan0 already expects OutOfMemory for a 40000 × 40000 32bppARGB bitmap with a null scan0. That product fits easily in 64 bits, so it only tests the memory limit and never the arithmetic. At int32 max by int32 max, the row bytes alone are several billion. Multiplied by about two billion rows, the result is past what a signed 64-bit value holds, for both 32bppARGB and 24bppRGB. If the size is computed in int64 or checked after the multiply, it can wrap to something small or negative and slip past the limit. I add both formats as cases. 24bpp matters because its row length is padded up to a multiple of four bytes, so it takes a different path through the stride code. Both expect OutOfMemory. I keep a named constant for int32 max, which needs <limits>. The implementation probably needs an overflow-checked multiply, or a division-based bound checked before any product is formed. That still needs a look.

The other sizing code needs the same boundary checks: GetDIBits should report biSizeImage as 0 when the size exceeds 32 bits, and PlayEnhMetaFile and StdPicture Render should refuse oversized destination rectangles. Those files get matching cases.

Separately, test::failNext took an operation name as a string and a skip count as a bare int. A typo there would quietly arm nothing. The picture module now keeps its faults in a registry keyed by an enum, and graphics does the same. So the injected-failure test arms GraphicsOp::GdipCreateBitmapFromScan0 through graphicsFaults().arm, giving the skip as a designated field. The test must still show that the first call succeeds, the second fails with OutOfMemory and nulls its out-pointer, and the third succeeds again.